The results page from examining a program is built in full in memory and only written to the report file at the end. For a large program, with a box per file, that uses far more memory than the files it was made from. The module details page already goes to the file as it is built. The results page should be written the same way, and both pages should keep the same refusal and display rules.

Today WriteAndShowPage takes an htmltype that the caller has already filled. It checks PageRefusal, prepares the report folder, and writes the page out. ExamineSource builds the results page into state.Report.ReportLines inside the SourceFolderVisit, so the whole page sits in memory before anything reaches disk. ShowModuleDetails avoids this by repeating the body of WriteAndShowPage by hand, with StreamTo(path) placed before WriteModuleDetails. That duplication is the pattern to fold back in. The streamed page can only be opened after the refusal check and PrepareReportFolder have run, so WriteAndShowPage has to create the htmltype itself. The caller therefore passes a builder, a std::function taking htmltype&, and not a finished page. A refused page then never runs its builder at all. Both callers become one-liners. The header needs functional, and its comment should say the page is not kept in ReportLines.

One edge case is the working folder. ExamineSource builds the page inside the source-folder visit, but a relative report path has to be opened back in the starting folder. So the builder runs after the visit ends, using the saved result.suggestion and state.Analysis. Tests should check three things. A refused page writes nothing and shows no page. A large results page ends up whole on disk. A relative report path lands in the starting folder.